The platform layer cannot yet support a store that survives crashes and concurrent use. A folder listing that stops partway through because of a read error is returned as complete, so callers may act on a partial list of entries. There is also no way to open a file and keep other writers off it while we hold it. There is no way to push a file's bytes, or a folder's renames, to disk. There is no way to ask whether a path is a folder. These primitives are needed on both POSIX and Windows, with matching behaviour, so that saves are durable and exclusive.

On POSIX, ListFolder loops on `while (readdir(dir))` and treats a null return as the end of the listing. readdir also returns null on error, and it reports that error only through errno, so a failure partway through currently yields a truncated list that looks successful. I'll zero errno before each readdir call and record whether errno is still 0 once the loop ends. If it isn't, I close the directory and return false. The Windows side does the same thing by checking GetLastError against ERROR_NO_MORE_FILES. The interface comment now says that a FindNextFileW failure before the last entry returns false.

For holding a file, the POSIX version opens through the existing Open and then takes flock with LOCK_EX | LOCK_NB, retrying on EINTR. I choose flock over fcntl record locks because fcntl locks are dropped when any descriptor the process has on the file is closed. There is a catch. Another process can rename a new file over the path between our open and our lock. We would then hold a lock on an orphaned inode. To guard against that, I fstat the descriptor, stat the path, and compare st_dev and st_ino; on a mismatch or a failed lock I close the descriptor and return -1. On Windows I use _wsopen with _SH_DENYWR, which gives the same effect as a share mode.

FlushFile maps to fsync on POSIX and to _commit on Windows. On POSIX, FlushFolder opens the folder with O_DIRECTORY | O_CLOEXEC and fsyncs it, and it reports failure if either the fsync or the close fails. On Windows it does nothing, so ReplaceFile's rename-only path gains MOVEFILE_WRITE_THROUGH. IsFolder is a stat plus S_ISDIR. A private static IsFolder(int) already exists, and the new public override differs from it in parameter type and in not being static; I need to check that every call still resolves to the right one. The counting and fault-injecting test platforms have to forward or fault the new calls. Tests should pin down three things: a mid-listing failure returns false, a second held open of a held file returns -1, and flush failures propagate to the caller.